Reading editor-style registry export text is uneven in three places. A key header followed by stray whitespace, such as a tab after the closing bracket, should still be read as fully well formed. A value line that uses a colon instead of an equals sign should be reported as something lost, not quietly accepted. A default value set to an empty string (@="") must survive parsing and make the document differ from one without it, even when it is the last line and has no newline. Otherwise edits are misread or lost without any sign.

HiveDocument::Parse returns a document and a flag saying whether anything was lost, and the table in ParseReadsWhatItCanAndSaysWhetherAnythingWasLost pins down both. It already accepts CRLF endings, comments, blank lines, spaces around the equals sign, continued hex lines and case-insensitive key names. The cases I need to add cover three gaps. A key header line with trailing whitespace after the bracket, probably matched too strictly today, either fails to open the key or gets flagged as lost. A line like "v":"1" should not be taken as an assignment; it must set the lost flag and leave no value. And @="" as a final, unterminated line has to end up as a real entry.

For the separator, I want the parser to require an equals sign, with optional whitespace around it, after the quoted name, and to report anything else as lost rather than guess. For headers, I trim trailing whitespace after the closing bracket the same way the parser already tolerates CRLF, rather than accepting any text after the bracket, so that real junk there still counts as lost. The empty default value is the subtle case. The name is empty and so is the data, so a check somewhere probably treats "empty" as "absent" and drops the entry. Equality between documents could also ignore it. Either way, parsing a with and without @="" must give documents that compare unequal.

The tests should pin these down. I add the tab-after-header variant to the case that expects Sz("2") with the well-formed flag set to true. I append the colon line to the row that expects lost and no value. A direct equality check covers the trailing default value without a final newline, which also shows that the last line is read when the text has no newline at the end. The other existing rows stay as they are.